The bridge's self-registration still behaves as if installs could be machine-wide. When registration runs with administrator rights, the class lands in the machine's classes and points every user at one user's copy of the bridge. Unregistering deletes whatever class key the merged classes view shows, so it can remove a machine-wide registration that belongs to a different installation. Installations are per user, so registration should always go into the current user's own classes. Unregistering should clean up only what belongs to this file. Neither call should ever let an exception escape into regsvr32 or the installer.

Today `RegisterServer` takes the module path from a local `ModulePath` built on `__ImageBase`. It first tries `WriteClass` on `HKEY_CLASSES_ROOT`, and only on `ERROR_ACCESS_DENIED` falls back to `HKEY_CURRENT_USER\Software\Classes`. So an elevated run registers the class in the merged view, which usually means machine-wide. `DllUnregisterServer` calls `RemoveClass` twice: once on the user's classes, and once directly on `HKEY_CLASSES_ROOT` with a null classes path. The second call deletes the class tree from the merged view no matter which file it names. It treats access denied as success. Unlike the register path, it has no try/catch.

The bridge object is now tied to the page installed alongside it, and it needs to know where its own module lives. That is probably how the shipped page's path is found. The per-user model is the premise, so a machine-wide class pointing at one user's file is wrong for everyone else on the machine. I will always create `Software\Classes` under `HKEY_CURRENT_USER` and write there, with no machine-wide attempt and no fallback branch. The module path helper moves out to a shared `BridgeModulePath` in a bridge module header so the object code can use it too. The local copy and the `__ImageBase` declaration go away here. I rename `kUserClasses` to `kClasses`, since the same subkey name is used under both roots.

Unregistering needs more care than simply dropping the machine-side delete. Earlier versions may have left a machine-wide registration that points at this very file, and that registration should leave with the file. A machine key naming another installation's bridge must stay. So I add `RegisteredServer(root)`, which reads the default value of `InprocServer32` under root's `Software\Classes` class key. I remove the machine copy only when that value is non-empty and `SamePath` matches it against `BridgeModulePath()`. I still need to check that `SamePath` compares the way Windows paths do, case-insensitively, and what it does with an empty module path. `RemoveClass` becomes simpler: it always opens `Software\Classes` under the given root, and treats a missing key or missing class as success. I move the whole body into an `UnregisterServer` function and wrap the export in try/catch, mapping any exception to `SELFREG_E_CLASS`, to match the comment about nothing crossing into regsvr32.

There are some edge cases. `RegGetValueW` is restricted to `RRF_RT_REG_SZ`, but without `RRF_NOEXPAND` a value stored as expandable text is expanded and read as a plain string, so that machine key is still compared. The buffer holds `MAX_PATH * 4` wide characters, with the byte size passed from `sizeof`. A longer value fails the read, returns empty, and that key also stays, which errs toward keeping it. If the machine key matches but this user may not delete it, `ERROR_ACCESS_DENIED` is still folded into success, as before. A user failure and a machine failure still both map to the one `SELFREG_E_CLASS` result.

Elsewhere, the object's `HostIsShippedPage` and the new site handling depend on the shared module path and on `SamePath` or `IsFileAddressOf` living in the bridge module header. Anything else that called the old local `ModulePath` needs checking. The register export's existing try/catch should still cover the new `RegisterServer`.

Tests should pin down the following, using redirected registry roots if the harness allows it:
- Registering writes only under the user's classes, even when machine writes are possible.
- Unregistering removes the user's class and succeeds when nothing is there.
- A machine registration naming another path survives unregistering.
- A machine registration naming this module, in different letter case, is removed.
- Access denied on the machine side still yields `S_OK`.